Translated texts can only come from the window description today: the lookup always uses that one fixed translation context. The core also marks other texts with TRANSLATABLE(context, text) under their own contexts, and those cannot be shown in the user's language. Any marked text should translate under its own context.

Right now Translated takes only a std::string_view of design text. It copies it into a QByteArray so it is null-terminated, then calls QCoreApplication::translate with kTranslationContext, which the source file gets by including "app/translatable.h". Strings that the core marks with TRANSLATABLE under some other context will never match an entry in the installed translator, because translate looks up context and source text together. I'll add a context parameter that defaults to kTranslationContext. That keeps the existing window-description callers unchanged, since those texts are in "Form1". I don't want a second function or an overload, because the body would be the same. The default argument goes in the header, so the header needs translatable.h and the source file no longer has to include it.

The context is passed as a raw const char* with no copy. That means callers must give a pointer that stays valid and null-terminated for the call, which string literals from the macro probably are. While I'm in the file, I'll also correct the MessagesInCLocale comment. It actually returns whether the messages locale is C or POSIX, and it takes that locale from LC_ALL, else LC_MESSAGES, else LANG.

A test should check three things. A text translated under a non-default context comes back translated. The same source text under "Form1" still resolves as before. An unknown context falls back to the source text.